When a connection drops partway through sending tables from either transfer window (Firebird to SQL Server, or SQL Server to Firebird), the window does not recover. The copy run already waits, connects again and carries on, but the windows do not. They should do the same. If the connection comes back, the remaining tables go through with a single report. If it stays down, the user gets a clear report of which tables were not sent.

Today both click handlers open Firebird and SQL Server once and keep the results in const flags, `firebirdOpen` and `sqlServerOpen`. Those flags decide which ends get closed at the end. `SendSelectedTables` has no way to open the ends again, so a cut connection loses every table after it. `CopyRun::reconnect` already has the retry schedule of 1, 2 and 4 s, with a per-try timeout and stop checks, but it is written inline. I want one schedule, not a second copy. So I am moving the retry schedule and retrying into a shared `ConnectAgain` in `connect/reconnect.h`. `CopyRun` keeps only its own messages, its waiting with stop checks, and its `start(OpenCopyEnds(...))` reopen. The `kReconnectWaits` table leaves `CopyRun`, and `kReconnectTimeout` probably moves with it.

For the windows, I am passing a reopen callback into `SendSelectedTables`. It clears both flags, calls `ReopenEnds` for both logins, and sets both flags again only if that returns. If reopening throws, the cleanup at the end of the click then leaves both ends alone and does not close a connection that is not open. That is why the flags stop being const. `SendSelectedTables` itself still needs to accept the callback, use it on a lost connection and report the untried tables. A test should kill the server while T3 is queried, with the list sent from its last entry. When the server is restarted, T1, T2, T4, T5 and T6 arrive and one message box appears. When it stays down, only T4 to T6 arrive and a second box says "tables after T3 were not sent".